The same small helpers are copied privately into several source files: percent-decoding in at least two, and ASCII lowercasing under two names in several more. Each copy is one more place to fix when behaviour must change. One shared definition should serve every caller, with unchanged behaviour.

This file keeps its own anonymous-namespace percentDecode. It passes plain characters through. For each '%' it reads the next two characters as hex, upper or lower case, and returns nothing when the escape has a non-hex digit or is cut short. The backup-sums file holds an identical copy built on hexValue. Rather than pick one of the local copies, I am declaring percentDecode next to percentEncode in the shared header, which also needs <optional>, and deleting both private versions so they cannot drift. lowerAscii and the "lowered" variant move behind a shared declaration the same way. Sitelisting, sitefolders and verify probably need to include engine/fileset.h to reach it.

I still need to check that the shared definition keeps the same bounds test. When '%' has fewer than two characters after it, that test rejects it, and a trailing "%4" has to still yield nothing. Tests should pin that case, a non-hex digit, mixed-case hex, and a round trip through percentEncode.